The camera, desktop and mirror-phone screens each keep their own private copy of the same helper, which builds a form of labelled rows inside a section card. Forms across these screens should come from one shared place so their spacing stays consistent and cannot drift apart.

The camera, desktop and mirror-phone screens each define a file-local formIn in an anonymous namespace. Each copy makes a QFormLayout, sets its spacing to Theme::spacingS, adds it to the card's contentLayout() and returns it. The three copies are identical. The spacing of every form therefore rests on three definitions staying in step, and a fourth screen would likely copy it again.

The bind namespace already holds the shared control builders: label, note and button, which keep widgets styled alike. That makes it the natural home, rather than a method on SectionCard or a new utility file. In the header I forward-declare QFormLayout and SectionCard and keep the includes in the source. I move the body over unchanged and switch every call site, including the one-line addRow uses, to bind::formIn. The local copies then go away. A test should check that a form built this way uses Theme::spacingS and sits in the card's content layout.